Many image hosts answer uploads in JSON, but upload scripts can only pull values out of an answer with keyword or regular-expression patterns. That breaks on escaped slashes, \u escapes and nested arrays, and when a host reports an error in JSON the user sees our generic message instead of the host's own text. Scripts should be able to name a value by its path in a JSON answer, both for ParseKeyword and for ErrorParse (type="Json"). An optional form field (Prop with skipped="yes") with no value should be left out of the request.

Today ErrorParse is a plain pattern string, and ApplyErrorPattern returns group 1 of its first match when that group holds more than white space, or else the fallback message. ParseKeyword knows only "RegExpr" and keyword mode. A JSON answer such as {"error":{"message":"…"}} therefore needs a fragile regular expression, and any escaped characters in it come out undecoded.

I am adding a "Json" type that resolves a path into the answer, with the JSON path code doing the escape decoding. ErrorParse becomes a small struct that holds the pattern and a json flag, read from the element's type attribute. FindErrorText returns the host's text from either kind of pattern, and empty when the pattern is unset, the response is empty, or the text is only white space. ApplyErrorPattern then just falls back to the message. I keep a single function that callers share rather than checking for JSON at each call site. Every place that passed a QString error pattern now has to pass the struct, and the runner's reading of ErrorParse has to use fromElement.

At the runner level, one test should fix the case where a JSON error body with no data.url makes the run fail with exactly the host's "Rate limit reached." and not the ParseKeyword error "No address.". Another should fix optional props. A skipped="yes" Prop whose value is empty must be dropped from both formFields and formText, while an ordinary Prop with no value still goes out as "empty=". When the prop has a value, it must keep its place in the field order.